`tvx add` refuses any folder among its FILEs, even when the target is a sealed container. Sealed containers can hold folder trees, so adding a folder to one should work and keep its tree. Classic containers should still reject a folder, naming it. The add help text must say this too.

Today RunAdd calls CheckSources with FolderSources::kRefused before the container is even opened. At that point tvx cannot tell a classic container from a sealed one, so every folder is refused, including folders going into sealed containers that could hold the tree. To fix this, the sources have to be checked after the container's format is known but before the password is asked for. That way a bad file still stops tvx early. I will run the check from an `examined` callback on the OpenRequest. It gets ContainerTraits and picks kTaken when traits.holdsFolders is set, otherwise kRefused. The container-is-one-of-the-files check moves into the same callback. Because the names are not known until that callback runs, the ProgressReporter gets them later through SetNames.

The help paragraph has to change with the code: a folder stops tvx only for a classic container, and a sealed one takes it as a tree. Tests should cover four cases. A folder added to a sealed container keeps its tree. A folder added to a classic container fails with its name. A missing file fails before any password prompt. The container passed as a FILE is still refused.